The T-SQL parser has no limit on how deeply a statement nests. A caller can send deeply parenthesised expressions, long `and`/`or`/`+` chains, stacked derived tables, nested `if ... begin` blocks or long join chains. The recursive parser and translator then run out of stack, and the process crashes instead of returning an error. Decimal type arguments are also unchecked. Huge lengths overflow while being read, and precisions above 38 or scales above the precision get through. Such statements should fail the way SQL Server fails them: error 191 for nesting, and the usual precision and scale errors for decimals.

At present every grammar level recurses freely. `expr` calls `or_expr`, which calls `and_expr`, which calls `not_expr`, and so on down to primaries. Parentheses, subqueries, derived tables and nested statements all come back through `statement` or `query`. Nothing counts depth. A statement with thousands of opening parentheses drives the C++ stack until it overflows. Even if the parser survived, the translator recurses over the same tree and would overflow too. The fix belongs in the parser, so that nothing deep ever reaches translation.

My plan is a depth counter on the parser, `depth_`, together with an RAII guard, `Nesting`. The guard goes on `statement`, `query`, `joined_table`, `expr`, and the unary paths in `not_expr` and `unary`. Past `kMaxNesting` it throws `TsqlError(kNestedTooDeeply, ...)`. Left-to-right chains are the subtle case. `a and b and c` is a loop, not recursion, so the parse stays shallow, but it builds a left-leaning tree whose depth equals the chain length, and the translator will recurse down it. So each chain link has to count as a level too. A `Chain` object bumps the depth per link and restores the starting depth when it is destroyed. That keeps later siblings from inheriting the chain's depth while the links are still charged during parsing.

Counting during the parse still misses one case. A chain inside parentheses inside another chain, like `(a and b and ...) and c and ...`, gets its inner depth released before the outer chain builds on top of it. The finished tree is then deeper than the peak the parse ever reached. So I also walk the finished tree once with `check_nesting` over `Statement`, `Query`, `TableRef` and `Expr`, and stop at the limit rather than recursing without bound. That walk follows every child slot I know of: values, sets, from, where, top, condition, value, column defaults, declaration initialisers, body, select cores, group by, order by, join sides and `on`. It runs after each statement in `parse_batch` and after the single query. The walk itself recurses at most about `kMaxNesting` frames, so it cannot overflow. A separate problem is tree destruction: deep `Expr` trees could blow the stack in their destructors. That needs the iterative `Expr::~Expr` elsewhere.

For type arguments, `std::stoi` on a long digit string throws out of range instead of producing a SQL error. I replace it with a saturating read that clamps at `INT32_MAX`, since any value that large is equally invalid. For decimals, `check_decimal` rejects `decimal(max)` as a syntax error. It reports precision above `kMaxDecimalPrecision` and below 1 with `kPrecisionTooLarge`, using SQL Server's wording, and a scale above the precision with `kScaleAbovePrecision`. The SQLite decimal reader can then assume the scale is at most 38 digits, which keeps `pow10` and the 128-bit arithmetic in range.

Even within the translator's bound, SQLite has its own limits: its parser stack, expression tree size, and FROM clause terms. The failure mapping should turn those messages into error 191 as well, so that a caller sees one consistent answer.

Tests should run each shape of nesting at a depth that is allowed and check that it returns 1. That covers parentheses, and/or/plus chains, derived tables, isnull, case, scalar subqueries, not, minus, IN subqueries, joins and nested blocks. The same shapes far beyond the limit should give 191 within bounded time and without crashing. Oversized decimal precision and scale, and huge lengths, should produce the right errors. The mixed chain-in-parentheses-in-chain case should fail too.